Today every background start makes the launching process wait for the detached service body's start report. Callers cannot opt out of that wait. Starting is also fragile in two cases. If the launcher was started with descriptors 0 to 2 closed, as some init scripts do, the body's report can be lost and the launcher's status becomes wrong. If the waiting launcher is interrupted with Ctrl-C, it dies while the service keeps coming up unseen. Waiting should be the caller's choice. Reports should arrive whatever descriptors the launcher started with. An interrupt should stop the starting body and end the launcher as an interrupted command.

Right now `go` detaches through `daemonize(keep_cwd, keep_fds, report_fd)`. In the background it always passes a report descriptor, so the caller's process stays behind as a launcher. That launcher blocks in `await_report` on one end of a socketpair until the body sends its byte or closes the channel. The `_exit(0)` branch without a report exists in `daemonize`, but nothing in `go` reaches it. The boolean parameters also read poorly at call sites. I want `go` to take an explicit choice, with no waiting as the default and waiting when asked. `main` asks for waiting, because a daemon's launcher should report the real start. I also want `daemonize` itself to become the plain "detach and leave" step with named choices for the working directory and the standard descriptors. The waiting variant moves into a private `daemonize_awaiting_report`, next to an `end_report` that closes the child's end so the launcher learns no report is coming.

The closed-descriptor failure comes from the order of steps. If 0, 1 and 2 are free, `socketpair` hands out one of them. The detached child then replaces its standard descriptors with /dev/null, which silently overwrites the channel, so the body's report goes nowhere. I could move the channel to a high number after creating it. However, the same hazard hits any log file or socket the program opens, and standard error would then write into it. So I'll add `open_standard_descriptors`, which puts /dev/null on each closed standard descriptor. `main` calls it first, and it also runs before the channel is made.

For the interrupt, the detached child leads its own session, so a terminal's Ctrl-C only reaches the launcher, which dies by the signal while the child carries on. Having the child notice the dead launcher would not work, because the child only writes on the channel. The launcher should instead pass SIGINT on to the child as its stop request, then restore the default action and raise the signal again so its own status reads as an interrupted command. There are two edge cases. SIGINT must be blocked across the fork, so the handler never runs before the child's pid is known; an RAII guard restores the previous mask. A SIGINT that was already ignored by whoever started us must stay ignored, so no relay is installed then. Separately, when the launcher copies a failure text to a standard error that nobody reads, SIGPIPE must not replace exit status 1, so the launcher ignores it at that point.

The existing launcher-status helper in the tests must now ask for waiting explicitly, since the default changes.

For new tests I want a helper that forks a child, runs a preparation, calls `go` with a chosen report mode, and can act on the child meanwhile. Its wait must be bounded, with the child killed on timeout, so that a launcher hanging on a body that never reports fails the test instead of stalling it. The body runs detached in another process, so it writes its findings to a result file, renamed into place so a half-written file is never read. The test then polls for that file within a bound.

Three tests pin the behaviour down. Without a report, the caller ends with 0 while the body is still held on a pipe that only unblocks after the test closes its write end. The body then records that it ran in another process. With 0 to 2 closed before `go`, the body must find all three on /dev/null and its `report_started` must still yield status 0. For the interrupt, the body blocks SIGINT and signals readiness over a pipe; the test sends SIGINT to the launcher once it is ready. The launcher must end with 128 + SIGINT, and the body must record that `sigtimedwait` saw the interrupt.